The per-thread timer behind wire schedules and the per-thread epoll set behind socket watches must go away with their last user, even when that user is deleted inside its own handler, and a later user must get new ones that work. A schedule that deletes itself from its own action must be handled too.

Today WireClock and SocketPoll each carry the same machinery. There is a thread_local instance pointer and a user count. A QSocketNotifier watches the descriptor. A dispatching flag (m_ringing or m_dispatching) is set while handlers run, with the count held one higher during that time. The release paths hand the notifier to deleteLater when the last user goes mid-signal. The two copies have to stay in step by hand, and the subtle part is exactly the one that is easiest to get wrong. I want that lifetime logic in one shared base that both classes derive from. Each class then only says which descriptor is readable and which member handles it, and calls stopWatching in its destructor. Acquire and release come from the base. The epoll-specific m_batch blanking stays in SocketPoll.

WireSchedule can be destroyed from inside the action it runs, so its onAlarm probably needs a flag that the destructor sets, so it does not touch members afterward. The test should cover both a schedule and a socket watch. In each case the last user goes inside its handler, and this runs for two rounds, so the second acquire gets a fresh, working timer or epoll set.